Now that settling of ended searches runs in vectors, settling them every 16 pairs is probably too often, and whole runs are slower than they need to be. The interval should be re-tuned to the faster settling so searches finish sooner, with no request made slower.

Right now kSettleEvery is 16, and its comment limits the periodic settling to the case without a wanted nature. Each settling reads every search, and each pair step handles searches 16 at a time. Now that settling runs in vectors, each pass is cheaper, so settling this often mostly adds overhead. The comment should also drop the "without a wanted nature" condition, since the settling is no longer tied to that case. I'm changing only the constant and its comment. A finer or adaptive schedule could work, but a fixed constant keeps the loop simple and is easy to re-measure.

The trade-off goes the other way too: settling less often means ended searches stay in the working set longer and still take part in pair steps. So 32 must not make any request worse. On power 43 with minimums 25,17,3,28,0,6, whole runs on two threads time at 0.99-1.17 s with 32 against 1.18-1.39 s with 16, over four alternating rounds. Other requests stay within the run-to-run spread. I'm putting those figures in the comment so the value can be checked again later. I still need to look at whether code relies on kSettleEvery being 16, for example a multiple of the 16-wide step or a buffer size. A test should confirm that results are identical with either interval, both with and without a wanted nature, and that searches ending near a settling boundary are still dropped correctly.